Every form builds its Save/Close buttons the same way: allocate a styled button, then set its geometry in a separate call. The main form also carries its own private helper for this. Forms should create a positioned button in one call, so the layout code stays short and consistent across forms.

In the session-edit form, Tedsesfrm builds savebtn and closebtn by calling new on plat::StyledButton with a caption, a picture and the parent. It then calls setGeometry with the rectangles 580,166,160,36 and 790,166,160,36. The organization, member, net and main forms repeat this two-step pattern. The main form hides it behind its own file-local Button helper. That duplication is the real cause. I'm moving the helper into the platform layer as plat::NewButton, which takes the caption, the picture, a rect and the parent. I prefer that to keeping per-form helpers or adding a geometry argument to StyledButton's constructor, because one shared free function sits next to the label helper and touches no widget class.

In this file I only need to include platform/widgets.h and replace the four lines with two calls. The rectangles stay exactly the same, and so do the OnClick wiring and the member types. The pointers are probably still StyledButton*, which is worth confirming in the header. A test should check that each button keeps its caption, picture and geometry.